Searching the Chinese meanings for an English headword is far too slow. Every lookup, even for a single whole word, reads the entire WordMean table with a pattern match. A wildcard search can return thousands of senses, and each one then runs several separate queries. Lookups by a whole meaning word, by a beginning ("word*") or by an ending ("*word") should come back quickly. They must return exactly the same headwords, senses and first example sentences, in the same order, as today. Searches for text anywhere inside a meaning may stay as they are.

Today GetCnWord3 runs one statement, "SELECT Word, ZL FROM WordMean WHERE Meaning LIKE ? ORDER BY rowid", with the pattern from meaningPattern, which wraps the text as "%," + text + ",%". Because the pattern starts with %, SQLite cannot use an index and has to scan every WordMean row on every lookup. For each matching row the loop then builds a fresh query against the table from SensesTable(kind), asks a SentenceLookup built at the top of the lookup for hSentID, and runs another fresh query against Sentences. So the cost is a full scan plus several statements parsed again for every hit. That hurts most on wildcard searches, which hit many rows.

I want to fix both costs. For the scan, I plan to search a separate table of meaning words, MeaningWords, with one row per word of a WordMean row, pointing back through Mean, and each word also stored spelled backwards in Reversed. An exact word then becomes Word = ?. A beginning becomes a range Word >= core AND Word < core + U+10FFFF. An ending becomes the same kind of range on Reversed, using the reversed core. U+10FFFF is the highest code point, so under binary comparison every text that starts with the core sorts below that bound. I reverse by UCS-4 code points, not UTF-16 units, so characters outside the BMP stay intact. The outer query stays on WordMean through "rowid IN (subquery) ORDER BY rowid". That keeps the old ordering, and it collapses duplicates when one row holds a word twice.

I don't want to force every case into the index. When the text is wildcarded at both ends, the search can match anywhere inside a word, and no prefix index helps. So I keep the LIKE scan for that case. I also keep it when the core is empty, or when it holds the wildcard, '%', '_' or ','. Those characters mean something different to the pattern, or they cross word boundaries, so the indexed query would give different answers. Falling back there keeps the results exactly the same.

For the per-row work, I prepare the statements once per lookup: one for Words, one for Phrases, one for the first WordSent row of a given Word and Kind, and one for Sentences. The loop then only binds values. Choosing between the Words and Phrases statements by kWordKind takes the place of SensesTable(kind). That assumes SensesTable maps every kind other than kWordKind to Phrases, which I still need to check. Replacing hSentID with the first WordSent row ordered by rowid, with 0 as the default, also needs checking against how SentenceLookup decides on a sentence. If the two differ, the examples would change.

The rest of the work is outside this function. MeaningWords has to exist in the database, with Word, Reversed and Mean, indexes on Word and on Reversed, and an index-friendly collation. Whatever builds or migrates the database has to fill it from WordMean by splitting Meaning on commas. I also need to make sure PreparedStatement offers query and value the way I use them. One more difference to look into: SQLite's LIKE ignores ASCII case, but equality and range comparison do not. If meaning words can hold ASCII letters, I need to normalise case when building the table and when searching.

Tests should run the same texts through the old LIKE path and the new one and compare the headwords, senses, example sentences and their order. They should cover a whole word, a beginning, an ending, a word with both wildcards, an empty core, a core containing '%', '_' or ',', a meaning that repeats a word, and a word with a character outside the BMP at its start or end.